On Windows, reports should never reveal where files live on the person's machine. Today that scrubbing misses the home folder, and the cache, settings and temp folders that are recognised come out garbled when their names have non-ASCII characters, such as a user name with accents. Then the real path goes into the report. The roots must be found and compared in UTF-8 on every system.

`raicesDeEquipo` builds the list of folder roots to hide from report text. It takes some environment variables plus `userCacheFolder`, `userConfigFolder` and the temp directory. It turns each path to a string with `path::string()`. On Windows that gives the narrow, code-page string, not UTF-8. The report text is UTF-8, so a root like a user folder with "ñ" or "é" in it never matches and stays visible. The validity filter has the same problem the other way: it rebuilds a path from the string with the plain `std::filesystem::path` constructor, which reads it as native narrow text. The home folder is also missing from the list. So a file sitting directly under the user's home, outside the cache and config folders, could still leak unless one of the environment variables covers it.

I will add `platform::userHomeFolder()` to the list. I will convert every path with `utf8Of` and parse back with `pathFromUtf8`, and the callers that build paths from user strings need the same treatment. The trimming of trailing separators and the longest-first sort stay as they are, so a nested cache folder still wins over home. A test should feed an accented home and cache path and check that both get replaced whole, the longer one first.